The regulatory activity tree's context menu is too thin. On a document leaf it offers only Open. Sections and the view root offer nothing useful. Users expect the same document commands as elsewhere in the app: open in a new window (or Save As for archives), lifecycle, copy link, properties, add to print job, add to bookmarks and verify checksum. Sections and the root should also offer expand/collapse, and sections should offer the section-only toggle.

Today TActivityView::MakeTreePopup builds its menu by hand. For an ntLeaf it adds a single Open action that emits NodeActivated, followed by a separator, and that is all. I'm moving the visibility and enablement rules into a pure function, ComputeActivityPopup, beside the other popup rules. That way they can be unit-tested by node kind without a widget. The view then builds its menu from a fixed item table. It handles Open, Expand/Collapse and section-only itself, because those need only the tree. For everything else it focuses the node and hands the command outward.

That outward part belongs in TFrmMain::buildActivityView. The view has no access to the verification flag, the bookmark commands, properties or the lifecycle viewer. So I wire IsVerifying to return isVerifing, and OnCommand to dispatch by item. OpenInNewWindow emits OpenNodeExternallyRequested. Lifecycle calls ShowLeafRevisions, but only if LeafInfo and the callback exist. CopyLink sets the clipboard only when NodeLinkText is non-empty. Print and bookmarks go through m_bookmarkCommands, and verify goes through VerifyTreeNode. Unknown items fall through to default and do nothing. The tests should pin down one signature per case: root, section, a never-changed new leaf (lifecycle disabled), a replacing leaf, a delete leaf (copy link hidden, open/print/verify disabled), an archive (print disabled), and verify disabled while verifying.